The subcommand entry points and their parsing helpers return an Outcome or a std::expected that callers can silently discard. A dropped status or error would lose an exit code or hide a bad input. We want the compiler to warn whenever one of these results goes unused.

Today ReadPlotVehicles and RunPlot, like RunBatch, RunSweep, RunMatch, RunEstimate, RunTraceCommand, ParseArguments, SweepGrid::Make, PlanSweepPlot and WriteSweepPlot, return a value that carries the command's exit status or a std::expected holding the error text. Nothing stops a caller from writing a bare call and dropping that value. The comments spell out statuses 1, 2 and 3, and losing one means a failed write or a rejected row exits as success. I could mark the Outcome type itself nodiscard, but std::expected is a standard type I cannot annotate. So I mark each declaration, which covers both kinds of return the same way.

This is a declaration-only change, and behaviour stays the same. I still need to build with warnings on and check every call site. Tests that call these just for their side effects will now warn and need to use the result. Pure text builders such as EstimateText and DrawSweepPlot stay as they are here. The build itself is the test: it should be free of unused-result warnings.